Channel taps and the engine's playing list are shared between threads through std::atomic<std::shared_ptr>. Not every standard library we build against provides that specialisation. We want this to work on those toolchains too, with the same cross-thread behaviour and without holding up the audio path.

Today Channel::setTap stores a freshly made Tap, or nullptr, into the atomic m_tap. Channel::render loads m_tap after mixing and calls the tap with m_block and the frame count. Engine does the same with m_playing: publishPlaying replaces the whole list, and outputLoop loads it on each pass. The deprecated free atomic_load and atomic_store overloads for shared_ptr are one option, but they are on their way out. I'll pair each pointer with a plain std::mutex. The lock is held only long enough to copy or swap the shared_ptr. The tap is then called, or the list iterated, on a local copy outside the lock, so a slow tap never blocks setTap.

Edge cases. In setTap I build the shared_ptr before taking the lock. The old Tap may still be released inside the assignment. If render holds the last copy, the Tap is destroyed on the render thread instead. Clearing with nullptr must still stop the callback. In Engine, PlayingList names the vector type, and the constructor seeds an empty list so outputLoop never dereferences null. A test should swap taps repeatedly while render runs, and check that a cleared tap is no longer called.